The main dialog has no tool windows. There is no layer window listing the layers with their names, delays and the current layer, and the comment in OnLayersChanged says that window "does not exist yet". We want the tool windows hosted by the main dialog. They should remember their settings between runs. They should be reachable by commands, together with a choice of which layers the canvas shows, and that choice should carry across every document opened in the run. The windows must stay current when layers, rows, the canvas size or colours change, and when a document is newly installed.

Today CStippleboxDlg owns the canvas (m_imageEditWnd), the bars and the command map, but no tool windows. OnLayersChanged takes a flag asking for a layer-list refresh, but it ignores it: it rebuilds the layer cache, refreshes the backup and selection frame, restarts the frame timer and repaints, nothing more. The palette callbacks repaint the canvas and redraw the colour objects. No other view of the document exists, so a change to a layer's name or delay, to the delay unit or to the current layer needs no notification at all.

I am adding a CToolWindows member built on m_imageEditWnd and forwarding each document event to it from the places where the dialog already reacts. OnLayersChanged passes its layerList flag through. OnCanvasResized tells the windows after the view reset. Both palette callbacks notify them inside the repaint branch, because the windows only need redrawing when the canvas does. InstallDocument informs them last, after the view reset, colour redraw and toolbar refresh, so they see a fully installed document.

Some changes leave the composite alone but alter what a layer row shows. For these I am adding a separate OnLayerRowsChanged to the main-dialog interface rather than reusing OnLayersChanged, so the rows redraw without rebuilding the layer cache and with the thumbnails left alone. CCommandLayerProperty, the delay-all command and its undo, CCommandLayerCurChange (old and new current row), the delay-unit commands and the new layer-property dialog all call it. The onion-skin toggle calls it as well, since it probably changes how rows are presented.

Settings go through ExchangeSettings against m_settingsDirectory. The load runs at the end of OnInitDialog, once the startup document is installed, so the windows have something to show. The save runs in OnFileExit, only after AskSave agrees, so a cancelled exit writes nothing. Whether other close paths skip the save still needs a look.

The layer display mode lives on the dialog as m_layerDisplayMode, not on the document, so it holds for every document of the run. InstallDocument pushes it into each new document with SetLayerDisplayMode before the canvas attaches, so the first paint already uses it. The window and display-mode commands come from new AddWindowCommands and AddLayerDisplayModeCommands, registered in BuildCommandMap beside the others. The header gains the include, the member, the accessor GetToolWindows and the declarations. The member must be declared after m_imageEditWnd because it takes a reference to it.

A test should check several things. Switching the current layer, editing a name or delay, changing the unit, and undoing delay-all each reach the windows as a row refresh. A structural layer change passes its flag through. A newly opened document inherits the display mode set for the previous one. Settings are written on a confirmed exit and read back on the next start. A palette change made with repaint off leaves the windows alone.